The access section currently reads its live members (allow and deny lists, default-deny, NTLM flag, trusted proxies) under the section's read lock. A single request therefore does not see one consistent configuration. The NTLM decision in access_auth, the admissibility check and the later credential check can each see a different reload. Every lookup also contends on the lock. I want the access section to work like the other sections that now give each request a fixed, immutable snapshot of their settings. A request should decide its whole access outcome against one configuration, and a reload should not have to wait on in-flight requests.

Today AccessSection keeps default_deny_, ntlm_, trusted_proxies_, allow_ and deny_ as members that update() overwrites in place. Every reader protects itself with read_lock/unlock or a SectionLock. Examples are is_ntlm_enabled, client_address_locked, admissible and both check_and_setup overloads. check and client_address assume the caller already holds the lock. The lock keeps each call coherent. Across the calls one request makes, it guarantees nothing. access_auth asks is_ntlm_enabled() with no connection at all. A reload can then land between that and the rule check, so the request answers with NTLM semantics from one config and rules from another.

The keyword and urlblacklist sections already build an immutable settings object in update(), stage it with settings_stage under a static SettingsKey, and let readers take it through the request. I'll do the same here.

I'll add an AccessSettings struct deriving from SectionSettings. It holds allow, deny, default_rule, default_deny, ntlm and trusted_proxies, plus const check, client_address and a private pass. update() builds a fresh one and stages it under AccessSection::key. The NTLM service configuration stays a side effect of update(), as it is now. default_rule is copied from the section's own default_rule_ into every snapshot. Keeping the same object matters because its statistics have to outlive reloads.

pass keeps deciding "deny" by comparing list addresses. It now compares against this->deny, so the check stays correct within one snapshot. matches needs no section state and becomes a file-static function.

The section's entry points keep their names but now open a SettingsView on conn->tx and delegate to the snapshot. admissible, check, client_address and check_and_setup all work this way. In the credentialed check_and_setup, the allow check, the anonymous fallback and the address all come from one view. The chosen rules are still held by shared_ptr while PAM and the directory are consulted, so nothing can disappear under them.

is_ntlm_enabled gains an optional connection. With one it reads the request's snapshot. With none, SettingsView(nullptr) presumably yields the current settings. access_auth must now pass conn. client_address_locked goes away, so any other callers of it still need a look and should switch to client_address.

There is one edge case. A view may have nothing staged, for example in a process without the section, or if a view were taken before the constructor's staging. For that I keep a static empty AccessSettings: no rules, default_deny zero, and a null default_rule. In that state check passes an empty deny list and returns the null default_rule, so nobody is admitted by a rule. That matches the comment I'll write. It relies on the section staging from its constructor, which I believe happens through the initial update, but it is worth confirming.

Tests should pin down several things. A request that began before a reload keeps its original allow/deny and NTLM decision throughout. A new request sees the reloaded rules. The default rule object is identical across reloads. Deny-list semantics for failed user patterns still apply through the snapshot's own deny list. Trusted-proxy handling of X-Forwarded-For is unchanged, including an empty list trusting no one.